A plain assignment that converts its value, such as storing a float into an int variable (`(int) f`), goes wrong when the conversion calls a runtime helper. The helper needs r3 and r4 for its arguments, and those registers can already be holding the destination's address. Such assignments should store the correctly converted value, and built-ins like `fabs` used in them should keep working.

Today genasgn evaluates the destination L first with W_DEST, then works out the value and moves it in. For O_ASSIGN this means the place is live while the right-hand side is computed. If that computation is a conversion done by a helper call, the helper's argument registers, r3 and r4, may already hold the place's address. For plain O_ASSIGN I will compute the value first. To reuse genbinop's conversion to the left type, I temporarily swap n->left for a zeroleaf carrying L's type and attr, then restore it. If the result lands directly in an ordinary register (1–64 or a pair) I mark it NF_OWNSREG and drop it from the free set, so evaluating L cannot clobber it. Only then do I evaluate L.

If L runs out of registers, I push the value with pushvalue, retry, and pop it back if kPushedBit is set. With W_NOVALUE I set NF_RELEASEAFTER so the register is freed after movevalue. Compound assignments keep the existing place-first path. A test should cover `(int) f` and `(int) fabs(f)` for f = -3.140625 and expect -3 and 3.